A boat that leaves out a mark but then crosses the finish line is still given a finish time and a place, and it can even hold the first arrival at the finish. Its track is also cut at that crossing. Such a boat has not finished the course. It should rank after every finisher, alongside boats that never reached the line, and its track should be kept whole. A course point the race file does not list at all should not block anyone's finish.

Today DetectMarkPassings finds the finish line by crossing without regard to the marks before it. In MarkNeverApproachedStaysNotPassed, markTime[1][2] is kNotPassed while markTime[1][4] is still 505, so the boat counts as finished after skipping MK2. Because a finish time exists, finishRank gives the boat a place among the finishers. It can also set firstArrivalTime for the finish, and TrimAfterFinish cuts its track there.

The rule I want is that a finish counts only when the boat has passed every earlier course point that the race file has. A mark the file lacks, like MK9 in the leg-distance test, is passed by nobody. If it blocked the finish, one bad designator would unfinish the whole fleet, so only marks the file has can stop a finish. The start crossing should still be recorded: boat 5 keeps markTime[5][1] = -10. Later marks and the finish should stay kNotPassed. I will state the rule in the header comment next to the 0.2 minute threshold.

The tests should pin down a boat that is first over the line but 0.25 minute wide of the mark. It should get no finish and no place among the finishers, so it shares rank 4 with the boat that never got there. firstArrivalTime[3] should stay 505. After TrimAfterFinish, fixCount should still be 61. In the leg-distance test, every leg of such a boat should be 0. In the truth comparison, both the retired boat and the missed-mark boat should be unfinished and ranked finishers + 1.